The launcher cannot be pointed at a game folder from the command line. It must be started from inside that folder. Users want to name the folder when they launch it. If that folder cannot be entered, they want a clear message that gives the system's reason, not a silent failure.

On POSIX the platform layer can already read the working directory with GetWorkingDirectory and change it with SetWorkingDirectory. SetWorkingDirectory just returns whether chdir succeeded and throws away errno, so nothing can tell the user why a folder was refused. The launcher will enter the requested folder before StartPlatform and StartUp, so StartUp treats it as the start directory. It needs a call that reports the reason as text. I'll add EnterFolder, which calls chdir and, on failure, copies strerror(errno) into the caller's buffer. The copy is cut to capacity minus one so the NUL always fits, and nothing is written when capacity is zero. That is why algorithm comes in, for std::min.

The Windows side has more to do: it converts from UTF-8 and may fall back to a short name. POSIX stays a plain chdir. A test should feed EnterFolder a missing path and check three things: it returns false, the reason is NUL-terminated and matches strerror, and it is truncated correctly with a tiny buffer.